For a Psi4 double-hybrid job such as B2PLYP, the reader reports the wrong electronic energy. It takes the SCF energy, which is only the functional's SCF part, or the MP2 module's unscaled MP2 total computed on the functional's orbitals. Neither is the method's energy. The energy wanted is the double hybrid's final total, which is the SCF part plus the scaled MP2 part. If an output is cut off before that total is printed, the reader should report no electronic energy and say why, naming the method, rather than pass off a partial energy as the answer.

Psi4's reader handles "DF-MP2 Total Energy" through `df_mp2`, which records the value as a correlated energy of rank 1 labelled "MP2". Other correlated totals go through `correlated`, which walks the `CORRELATED` table. In `at_line`, any line containing " Final Energy:" becomes the SCF energy. The reader has no notion of a double hybrid. When B2PLYP runs, the functional's SCF finishes and its energy is recorded. The MP2 module then prints its own totals, which outrank the SCF, so the reported electronic energy ends up being an unscaled MP2 total on DFT orbitals. The line that actually matters, "@Final double-hybrid DFT total energy = ...", starts with "@" but matches neither the "@DF-MP2 Total Energy" prefix nor the "@Total " prefix, and it does not contain " Final Energy:". So it is ignored.

The reader needs to know it is inside a double hybrid before the MP2 numbers arrive. Psi4 prints the functional's description before its SCF, and that description includes a line "MP2 Hybrid = TRUE". I'll add a pattern on "MP2 Hybrid " that sets a `double_hybrid_` flag from the token after the label. Because every functional description carries the line, a later non-hybrid functional should probably reset the flag to false. I'll need to check that `token_after` skips the "=" the way I expect. While the flag is set, `df_mp2` and `correlated` return early, because nothing the MP2 module prints is an energy of any method. I'm keeping the flag as reader state, not trying to recognise double hybrids by functional name, because Psi4 tells us directly and a name list would drift out of date.

Next, the "@Final double-hybrid" line. I'll handle it in `at_line` before the " Final Energy:" check, read the number after "=", and record it as a correlated energy labelled with `method_`. Its rank has to beat the MP2 part's rank of 1. I'll name the value `DOUBLE_HYBRID_RANK` (9) with a comment, so it doesn't read as an unexplained number. Once this total is seen, the flag is cleared. A cleared flag then means "no pending double hybrid", and any later job in the same file is read normally.

Truncation is the important edge case. If the file stops after the SCF and MP2 output but before the final total, the flag is still set when `fill_energies` runs. The last energy is then just the SCF part. I'll drop it and record a refusal in `r.missing` for the electronic energy. The refusal names the method, falling back to "double hybrid" if `method_` is empty, names the missing line, and explains that the SCF energy is only its SCF part. This follows the Gaussian case the tests already cover, where the refusal contains "the B2PLYP total". The flag is only a guard, so it should not be reset in `new_run`. I'm leaving `new_run` alone and not changing how an IRC energy is chosen: the check applies to whichever energy `e` holds.

The flag has to be checked before the thermochemistry-versus-energy logic further down `fill_energies`. Otherwise a partial energy could be compared against E0 as if it were a real total. Putting the reset of `e` right after it is chosen covers that.

For tests, I'll add the real Psi4 B2PLYP water output to the file cases with method "B2PLYP/cc-pvdz". It should expect the final double-hybrid total, not the SCF part and not the MP2 total. I'll also add a cut-off check: truncate the same file at "    @Final double-hybrid", then assert that no electronic energy is given and that the refusal contains "the B2PLYP total". Together these pin down both directions: the full total wins when it is present, and nothing partial leaks out when it is not.